When a plugin sets a draw procedure on a dialog item, that drawing is supposed to be all the item shows. Today this holds only for items whose control raises a paint event. Items built on native GTK widgets, such as text fields, push buttons, spin edits, popups, list boxes, check boxes, scrollbars and sliders, either never run the procedure or show the widget's own look over it. Custom-drawn items should show exactly the procedure's drawing on the dialog's background, whatever the control. A drawn native button must still respond to clicks.

Right now SetDrawProc stores the procedure and binds wxEVT_PAINT on the control to OnPaintDrawProc. That handler opens a wxPaintDC and runs the procedure through AdmMakeDrawer inside AdmGuardVoid. It works for self-drawn controls. Controls made from GTK's own widgets raise no wxEVT_PAINT, so the procedure never runs for them. For controls with native parts, the parts paint over whatever the item drew. There is a second problem: SetDrawProc binds again on every call, so setting a procedure twice runs it twice per paint. It also never clears the area first, so anything the procedure leaves unpainted shows whatever lay underneath.

The fix is to intercept GTK's "draw" signal on the control's handle for the native kinds. I add DrawsThroughGtk, which lists the kinds by AdmItemKind: TextEdit, TextPushButton, PicturePushButton, SpinEdit, PopupList, TextEditPopup, ListBox, TextCheckBox, Scrollbar and Slider. The draw handler reads the allocated width and height, draws into a wxBitmap through a wxMemoryDC, blits it to the cairo context, and returns TRUE so the widget's own drawing and its children never run. I could draw straight onto the cairo context with a wxGCDC, but the memory bitmap reuses the existing wxDC-based drawer unchanged. It also clips to the allocation on its own. A zero-sized allocation simply skips drawing. The widget itself stays untouched, so input handling, and clicks on a button in particular, keep working.

To share the painting between both paths I split the body out into a public RunDrawProc(wxDC&). It fills with the parent dialog's background colour, or wxSYS_COLOUR_BTNFACE if there is no parent. It clears the DC, then runs the procedure if one is set, all under the same guard. A null procedure therefore leaves a plain patch of background, which matches "its drawing is all the item shows". OnPaintDrawProc becomes a thin wrapper that checks control_ and makes the wxPaintDC. A drawBound_ flag in the header makes the binding happen once, and I call Refresh after binding so the new look shows at once. If control_ is null the procedure is stored but nothing is bound. I should probably check whether the draw procedure can be set before the control exists and whether it needs binding later, but that is outside this change.

The header gains RunDrawProc, DrawsThroughGtk and drawBound_. The source file needs gtk/gtk.h, wx/dcmemory.h and wx/settings.h.

Tests should read back what the screen shows rather than count calls, so the test helpers need a ScreenImage function. For every item type, with a procedure that fills red, every pixel of the control should be red. At least one type that takes the wxEVT_PAINT path and one that takes the GTK path are both covered this way. The dialog-level test should check that the red square is present and that the rest has the dialog's background colour. A separate test should click a drawn push button with wxUIActionSimulator and expect exactly one notify.